Building a LOB piece by piece with DBMS_LOB.WRITEAPPEND on a row the transaction has locked gets slower as the LOB grows. Each appended piece seems to cost the length of the whole LOB rather than its own, so a long chain of small appends goes roughly quadratic. Appends should cost only their own length. Nothing a user can observe may change: the LOB must read the same through the locator, through SQL, after WRITE or TRIM, across savepoints, statement failures, rollback and commit, and from other sessions.

Today WRITEAPPEND probably goes through the same path as any LOB write. It takes the locator's current content, adds the piece and stores the whole value back into the row with storeLob. That is correct, but each call rewrites everything appended so far. A loop of many short appends, which is how clients and PL/SQL usually build a document, then pays for the LOB's full length on every call.

I don't want to make the single-row store faster, and concatenating inside the storage layer would still rewrite the row value each time. My plan is to keep the pending content of an appended LOB in the session. Each piece joins that buffer, and the buffer is written to the row before anything else can read or change it. The session needs an append entry point, a way to ask whether a tail is pending and a flush. The hard part is finding every place that has to flush first. That includes locator reads such as GETLENGTH and SUBSTR, plain SQL that selects the column, other DBMS_LOB writes such as WRITE and TRIM, savepoints and rollbacks to them, statement-level undo when a call fails, and commit and rollback. I still need to check each of those paths in the session and the DBMS_LOB package. Only rows this transaction locked for LOB writes take the buffered path, so another session can never see a half-written value from it.

Most of the risk is in the edge cases, and the test should cover them one by one. The first case reads through the locator in the middle of the block: "hello" plus "abc" must give length 8 and the four characters from position 5, "oabc". It then reads through SQL from docs after a second append, which must give 11 and "helloabcdef". The second case mixes appends with WRITE over the start and a TRIM to 7, then one more append, and expects "HElloab?". The third appends, sets a savepoint, appends again, rolls back to the savepoint and appends once more, which must leave "helloabcX". If a pending tail survived the rollback to the savepoint, the dropped "def" would come back.

Failure needs two cases. A WRITEAPPEND whose amount of 4 is longer than its 3-character buffer raises 21560. When that happens at the top level of the block, the whole call is undone, so the row must stay "hello" with none of the earlier pieces. When it happens inside a nested block with a handler, only the failing statement is undone. The earlier pieces, including "def" from inside that same nested block, must stay, and a later append then gives "helloabcdef.". The setup runs an empty block first so the case also starts after a prior call.

BLOBs take the same path, so one case appends raw bytes and expects 0102AABBCC. After the table cases I also need visibility across sessions. A second session must still read the committed "hello" while the pieces sit in the first session, and must read "helloabcdef" only after commit. A rollback must throw away a pending tail completely.

Each case ends with a ROLLBACK, so a tail left pending by one case cannot leak into the next. The session-visibility part runs at the end against the same fixture row. If this shows up as a slowdown on another path, the flush points are the first thing I will look at.